OCR of a multi-page PDF is slow. Every selected page is loaded, rendered, recognised by Tesseract and written back strictly one after another, so on a machine with several cores only one does any work. Long scanned documents take far longer than they need to. Large OCR jobs should finish noticeably faster by using the available cores. The output must stay exactly the same: the same resulting PDF, the same counts of OCR'd and skipped pages, the same error messages, and progress reports that still arrive in page order with the same step numbers.

Today ocr_pdf loops over `selected` and does everything for each page inline. It loads the page, extracts text and image rects, and picks a strategy with strategy_for. If the strategy is "skip", or Tesseract is missing, it reports and moves on. Otherwise it either calls recognize_page_images for image regions, or flattens the page at 220 dpi and calls recognize_pixmap, falling back to recognize_page when flattening throws. Then _insert_ocr_spans writes the words back. The Tesseract call dominates the cost, and it blocks the loop while the other cores sit idle.

I don't want to run whole pages on worker threads. The document, the page objects, the shared `fonts` map and the `report` callback all belong to this thread. Fitz contexts are generally not usable from several threads at once without care. So I keep preparation and writing on the calling thread and hand only recognition of an already-rendered OcrPicture to a worker. That requires rendering to be separate from recognising. I'll use render_images_for_ocr and render_region_for_ocr to produce pictures and recognize_picture to recognise them, and I need to check that these exist, or add them, in the OCR service alongside recognize_page_images and recognize_pixmap. Each job carries its page, strategy, rects, any flatten error or preparation error, and a future for the recognised text. A deque acts as a bounded pipeline. I prepare a page, push it, and once the queue reaches `ahead` I finish the front job. When the input runs out I drain the rest.

`ahead` is hardware_concurrency clamped to at most 8 and at least 1, since hardware_concurrency may return 0. With one selected page there is nothing to overlap. In that case recognition runs synchronously and the result goes into a ready promise, so finish has only one code path. Each worker calls use_one_core_for_recognition first. Without that, Tesseract's own threading would multiply against our threads and oversubscribe the machine, so that helper is probably needed in the OCR service as well.

Ordering and accounting must not change. finish runs strictly in queue order, so every report and counter update happens in page order with the original step. Preparation now runs a few pages early, which means its messages must be held until finish. A flatten failure is stored and reported as "flatten skipped (...)" just before the page's result is consumed. A preparation exception is stored in `error` and rethrown inside finish's try, so it lands in `errors` with the same "page N: ..." wording. The skip and no-Tesseract branches check `job.error.empty()` first, because a page that failed before getting a strategy must go to the error path. The "OCR image regions…" and "Full-page OCR…" notices are only emitted when a strategy was determined. The image path's fallback to recognize_page at 200 dpi, used when nothing was added, stays synchronous inside finish, which is fine because it is rare. Exceptions thrown on a worker come back through `future::get` inside the same try.

There are edge cases. `lang` is copied into each task, and the picture is moved in, so workers never touch caller state. A prepared job keeps its page alive until it is finished. Memory is bounded by `ahead` rendered pictures at once. If finish itself throws past its catch, the futures still pending are joined by their destructors. std::async futures block on destruction, so no worker outlives the function.

Tests should compare the output PDF, the counts and the sequence of progress reports between a multi-page run and the expected page-by-page results. They should cover a mix of skip, images and full pages, a forced flatten failure, a page whose loading fails, the single-page path, and a run without Tesseract.